The main window reaches some of its commands in fragile ways. The recent-files code finds the File menu's last items by counting positions: the hidden separator at item 11, the "clear history" entry at 12, and the nine file entries at 13 to 21. Adding or moving any File menu row silently breaks it. Compile and Compile-and-run are also two separate objects each, a menu item and a toolbar button, which must be enabled in step by hand. Every command should be reachable by its own id, and each compile command should be a single object that appears in both places.

Today the command table gives ids only to commands the main window wires by name. The recent-file block (the separator N4, the clear entry r0 and r1 to r9) has none. Its comment states the positional contract outright: N4 is item 11, r0 is item 12, and r1 to r9 are items 13 to 21. Any File menu row added above Quit moves those numbers. The compile commands are split in two. Compile and CompileAndRun are plain menu rows, and the toolbar gets its own ToolButton rows, CompileButton and CompileAndRunButton, each carrying its own icon, hint, position and enabled = false. Enabling compilation therefore means touching two objects per command, and the test helpers such as isCompileEnabled exist partly to hide that.

For the recent files I am giving each row an id: RecentSeparator, ClearRecent, and RecentFile1 through RecentFile9. I place the nine file ids consecutively in the enum and mark that they stay in order. That lets the recent-file code probably compute the i-th entry as RecentFile1 plus an offset instead of holding nine names. I could have found the rows by object name, but the table's stated rule is that a name lives there and nowhere else, and ids keep that rule. The menu position comment becomes a plain statement that the recent files take the menu's last items, because nothing relies on the index any more. Inserting ids after Quit renumbers every later enumerator. Nothing should depend on the raw numbers, but whether any code stores or compares them still needs a look.

For compile, the cleaner fix already has a pattern in the table. Undo, and rows like Replace, are Action rows that carry a toolButton name and a toolbarPosition, so one QAction serves both menu and toolbar. I turn Compile and CompileAndRun into Action rows with toolButton "tbtcompile" and "tbtcompandrun". They keep toolbarPosition 18 and 19, buttonHint MenCompHint and MenCompRHint, icons 12 and 13, and enabled = false. Then I drop the two separate ToolButton rows and their ids. The toolbar object names and positions stay as they are, so the toolbar layout and the language code that targets those names should see nothing different. I still need to confirm that the hint for an action-backed button is applied the same way as for a standalone one.

The header comment now says the main window keeps each command's objects by id. To make that a plain array, I add CommandIdCount, computed at compile time as one more than the highest id in CommandTable, using std::max, hence the new algorithm include. Rows without an id probably carry a default enumerator and only raise the count to at least one, which is harmless. Computing it from the table rather than hard-coding a last enumerator means a new id cannot outgrow the array.

Other code has to follow. The main window needs to look up recent-file actions and the compile action by id and drop the button-specific handling. The recent-files code needs to stop indexing the menu by position. The tests should stop using the removed isCompileEnabled-style helpers in favour of looking up actions directly, as they do for actFileSave.

Tests should pin down several things. The ids RecentFile1 to RecentFile9 must map to r1 to r9 in order. ClearRecent must map to r0 with its caption, and RecentSeparator to N4. Every id must appear on at most one row, and CommandIdCount must exceed every id used. Enabling the Compile action must enable the tbtcompile button, and likewise for compile-and-run. The recent-file list must keep working after an extra File menu row is inserted.